Building a song list from packed YM files means unpacking each whole LHA archive. That is slow for long tunes when the list only needs the header and texts. The list should unpack just enough of the start of a file to read its header, and report the same metadata as a full read. It should refuse the same broken files with the same message.

At present UnpackLhaArchive decodes the whole member before it hands anything back, so a listing pays for every frame. I want a start-only variant. It takes a wanted prefix size and also reports the member's full length through an out parameter, so the caller can still work out things like frame count. When CheckedMember accepts the archive, I run Decode with the wanted bound. I keep the same size limit and the same "Packed file too large" text. If the output is shorter than the smaller of wanted and the member length, I refuse with "Damaged LHA archive". If the decode happened to cover the whole member, I still check its Crc16. A partial decode can't be CRC-checked, which I accept for a listing.

When CheckedMember fails, the archive is only readable leniently. Only the whole file's CRC shows which lenient reading is right, so I fall back to the full unpack and trim it. The tests should check that a list-only read matches a full read field for field, and that it gives the same refusals. One case should put a header past the first prefix (large drums before texts), so the caller has to ask for more than the first chunk. How the stream reader grows its request still needs a look.